The index-switch routine sits among lower-level code but reaches up into the cursor filters to close and reopen the active filter's query file. That upward dependency should go, while switching the index from the cursor entry still keeps an active filter working over the new path.

Today SwitchToIndex deactivates the cursor's linked filter (c->linked) before anything else. It wraps every return after the deactivation in a lambda that reactivates the filter, so a switch error takes precedence over a reactivation error. Only that logic needs the cursors' filters header. Going by the layering note on the entry tables, the lower layer probably should not see cursors at all, so I am moving the bracketing up into CurSwitchIndex, the slot-19 entry.

The semantics stay the same. A failed deactivation returns its status at once. The filter is reactivated even when the switch fails, and the switch status wins over the reactivation status. Then the include can be dropped, and SwitchToIndex's header comment should state that it REQUIRES no active filter. Any other callers of SwitchToIndex still need a look to confirm that none can reach it with a filter linked. Tests should cover three cases: switching with an active filter still filters over the new path; an unknown index name returns IDAPI_ERR_NO_SUCH_INDEX while the filter is reactivated; and a deactivation failure aborts before the switch.